On the collision tab, tracing an address pumps the thread's messages while it pings and waits. A click on a trace button that arrives during that wait runs a second trace nested inside the first, before the first has shown its result. On a machine that answers no echo requests, one click followed by another produces two "no reply" boxes. A trace should stay one at a time. While it runs, its buttons should be off and a click should start nothing. The buttons should come back once the outcome is shown, with exactly one box and the host text left as it was.

Today the window tests for the conflict trace pin down the nested behaviour. `ClickQueuedDuringThePingRunsInsideTheTrace` posts a click and then sends another. In the no-echo namespace it expects `ExpectNoReplyBoxes(2)`, because the trace lets waiting messages through while it pings. That pumping goes through the memo's `ProcessPendingMessages`, which is why the test stub for the memo in `ReportOnAMachineThatDoesNotAnswerWritesNothing` has to override it. So the re-entry is a designed property of the trace. I want to reverse it, not just patch a symptom.

One way would be to keep the pumping and add a "busy" flag that drops nested commands. That keeps the thread blocked inside a modal-ish loop, though, and leaves the pump hook in the memo interface for every caller. I'd rather the trace not pump at all. It should run as a job off the window's thread, turn its buttons off while it runs, and turn them back on when it shows its outcome. With no nested message loop, `ProcessPendingMessages` has no reason to exist, and the memo stub loses that override. This goes together with the window's restructuring. The frame's headers now live under app/frame. The collision tab becomes a page the frame owns. The tests reach it through the frame rather than treating the frame itself as the view.

That reshapes the fixture. It keeps the `TfrmIP` as `window` for handles, showing and posting. `form` becomes a non-owning pointer to the trace page, which the tests drive through its view (`SetAddressText`, `HostText`). `Control`, `Click` and `CommandWaiting` all go through `window->Handle()`. Because a trace now finishes later instead of inside `SendMessageW`, a synchronous `Click` must let the window settle afterwards. Otherwise every test that reads the host text or counts boxes right after a click would race the job. The window driver probably needs a helper for that, and I should check how it knows the jobs are done.

The renamed test, `AClickDuringATraceStartsNoSecondTrace`, should pin down the new contract. It sends the first command directly without settling and checks that the trace button is disabled. It then clicks again, which settles. After that it expects no command still waiting, the button enabled again, the host text still "old name", and exactly one no-reply box. One subtlety is that sending WM_COMMAND to the window does not consult the button's enabled state. So the page has to refuse a second trace on its own state, not rely on the disabled button alone. The test exercises exactly that. The echo-answering variant keeps the same name so both namespaces run the same scenario.

`CommandWaiting` still filters to WM_COMMAND, because WM_QUIT passes every filter. TearDown still discards quit messages after resetting the window. Destroying the window while a job might still be running deserves a look in the frame's teardown, but it is not something these tests need to drive.

The loopback helpers are also worth tidying. `ReadHostFile` and `LoopbackOnly` read the Linux side through drive Z: to decide whether the process sits in a loopback-only namespace. Other Wine test files probably want the same gate, so I'm moving them into a shared test header under a `loopback` namespace. The fixture's `SetUp` calls them qualified, including the read of `icmp_echo_ignore_all` that decides whether the echo and no-echo fixtures skip. The skip logic and its messages stay as they are.